After a seek, the first frame's start is reported as its uncut start, computed from its length. Some callers need the time the buffer is actually stamped with, which is the seek's position, and today they cannot get it. Also, a cut frame that is shorter than a frame and sits near the very start yields a nonsense start. Both should be reported correctly.

Right now `sampleStartMs` checks for a frame that a seek has cut. Such a frame is stamped at `segment->start`, its duration is shorter than `framePeriod`, and the segment is in time format. For that frame the function moves the start back to `start + duration - period`, so the frame is told by where it would have begun uncut. That suits the shown-frame time, but a caller comparing against the seek it asked for wants the raw stamp. I'll add an `asStamped` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the adjustment is skipped. `PipelineStepper` gets a `shownFrameStamp` beside `shownFrameTime`, and both go through one private `shownStart(bool)`. This avoids duplicating the seek-idle check and the sample fetch.

There is a second problem. `GstClockTime` is unsigned, so when `start + duration` is less than `period` the subtraction wraps to a huge value. In that case no start before the cut can exist, so I'll set the start to `GST_CLOCK_TIME_NONE`. The code that follows probably maps that to "no start", which still needs a check. Tests should cover three cases. A cut frame reports its uncut start by default. The same frame reports the seek position with `asStamped`. A cut frame near zero that is shorter than a period returns no start instead of a wrapped value.